When many process rows are added or removed at once, the form repaints synchronously after each row and again when the update ends. This stalls the UI thread and makes the list flicker. Rows should be painted once, through normal paint handling, so the window stays responsive during bulk updates.

Right now CreateRow calls Repaint whenever the handle exists, and RowRemoved calls Repaint too, on top of RequestLayout and Invalidate. EndRowUpdate then repaints again after resetting rowBatch_. Repaint paints synchronously. During a batch of N row changes, the form therefore paints N+1 times inside the same call chain. The thread cannot process any other messages until all of that finishes, and each intermediate paint shows a half-built list.

Invalidate fixes this. It only marks the form dirty, so Windows merges the requests into WM_PAINT messages that are delivered when the queue is idle. Other input and messages can be handled between them. I am keeping RequestLayout in RowRemoved, because layout still has to be scheduled. Forcing the frame's Handle in CreateRow stays as well, since it creates the window and does not paint it. I still need to check that code outside this file does not rely on the rows being painted by the time EndRowUpdate returns.

A test should confirm two things. First, a bulk add or remove produces no synchronous paint per row. Second, once messages are pumped after EndRowUpdate, every row is visible and laid out.